When another program damages the database file by writing text that is not valid JSON into an event payload, an order's state or a meta value, reading it back escapes as a raw JSON parser exception rather than the store's own error type. Callers that handle store failures miss it, and the message gives no clue where the damage is. Reading damaged JSON should raise a store error that names which event, order or value holds it.

Today `_events_from_rows`, `get_order_state` and `get_meta` all call `Json::parse` directly on column text. The store only ever writes serialized JSON, so a parse failure can only come from outside damage, but when it happens the `Json::exception` leaves the store untouched. That breaks the rule that the store reports trouble as `StoreError`, which `events_after`, `halted` and anything else built on these readers rely on. The payload read also falls back to "{}" when the column is missing, which would hide a null payload; I'll drop that default so an absent value goes through the same check.

I'll add one small helper in an anonymous namespace that parses, catches `Json::exception`, and rethrows as `StoreError(0, ...)` with a message saying the database holds damaged JSON in a given place. Each caller passes its own place: "event" plus the seq, "the state of order" plus the key, "the value" plus the meta key. I'd rather have one helper than three try/catch blocks, and throwing the existing error type beats returning null, which would hide the damage. The existing not-an-object check on event payloads stays as it is. A test should write bad text straight into the file through a second connection: corrupt the payload of event 2 and insert an unparseable "halt" meta value. Then `events_after(0)` and `halted()` should throw `StoreError`, while `events_after(0, 1)` still returns the one intact event, which shows the error happens only when a damaged row is read.